Channels that have never been fetched sit empty until the user refreshes them by hand. When one is first selected, it shows nothing and only reports that its data can't be found. On start-up, such channels should be fetched, and so should one first selected, without blocking the window. The tree and header should then show how many news are new. Main-window tests must reflect this behaviour.

Right now showItem calls project_->loadList straight away. For a channel with no local file, that fails and reports "No se pueden encontrar los datos de este elemento". The tree lines therefore read plainly, for example "Deep|3" and "Top|3", and the header caption is just the title. I want a channel with no local file fetched when it is shown, with the window going on meanwhile, and the start-up refresh to fetch the rest. While the fetch runs, the user may pick another item or close the window, or the item may be deleted. So I count a display generation, bail out if it has changed, and look the item up again before using it. A failed fetch clears the list and lets the page explain why. It does not claim the data is missing.

For tests, the fixture has to wait until no refresh-all and no background count are running before a test begins. Otherwise the expectations race the network. This file's expectations then change. Never-fetched channels show their new count, "Deep (3)" and "Top (3)" with the new-news icon, and the header reads "C (3)".